The calculator has no way to add jokers to a deck. Users who want to see hand-category probabilities for a deck with one or more jokers have nothing to set, so every result assumes no jokers. A joker count should be an input alongside suits, ranks and cards. It should carry through to the reported results, the across-decks charts and crossings, and the default file names.

Today computedReport takes only a deck and a hand size. When cards is 5 or less it takes the quick deck path, buildDeckReport, and otherwise it uses buildCardsReport. Both ShownReport builders fill in deck, cards, hands and so on, with no joker count. Jokers have to come in as a new parameter of computedReport. The deck path has no notion of jokers, so that path can only be chosen when jokers is zero. Any joker count sends us to buildCardsReport, which now gets the count passed in. This matches the session side, where computeIsLong and seriesCrossings treat jokers > 0 the same as a larger hand.

ShownReport needs a jokers field. I fill it with 0 from a DeckReport and from report.jokers for a CardsReport, so the display can tell them apart. Callers such as seriesReports and the chart code pass the count through. A test should check that computedReport with cards 5 and jokers 1 takes the cards path, that the field carries the count, and that jokers 0 still gives the old deck report.